During a long formatting run, the busy window counts the lines but the mouse pointer looks the same as when the editor is idle, unlike other long operations such as printing and replacing. A run that lasts past the usual delay should show the arrow-with-busy-sign cursor. Terminate must keep working, and the cursor must return to normal when the run ends.

THourGlass::Start shows the window, pumps events once and starts sinceMessages_. Step pumps events at most every MessageIntervalMs and answers false once a stop is requested. Finish resets the progress bar and hides the window. Nothing here touches the cursor. The other long jobs now go through TZefLongWork, and its delays decide when feedback appears. So I keep a separate running_ timer from Start. When it passes TZefLongWork::BusyCursorDelay(), Step sets an application override cursor once. I use Qt::BusyCursor rather than WaitCursor because the Terminate button still has to take clicks.

Override cursors stack, so a busyCursor_ flag makes sure I push exactly once. Finish pops the cursor only if it was pushed, so a short run never restores a cursor it never set. Checking running_.isValid() covers a Step call that comes before Start. Setting the override needs QApplication instead of QCoreApplication, and the header needs the new members and updated comments. A test should set the delays to zero and format 50 lines. It should check that every progress value is shown under a BusyCursor override, and that no override remains afterwards.